The archiver rejects many switches that its front-end writes: the yes-answer letters after -jy, the -g and -jg password forms, -x exclusions, -jb, the -tb/-ta date filters, and the -v volume options. Each one ends the run with bad parameters (code 7), so those front-end actions fail. All of them should be accepted, while unknown words such as -jyz or -v100 still fail with code 7 and leave nothing behind.

Today every argument word is checked against the kSwitches table. An entry matches by Form: Exact needs the whole word, Value needs only the prefix, and AttributeBlock needs the prefix followed by valid letter-digit pairs. Any word that matches no entry gives code 7. The front-end's -jy, -g, -jg, -x, -jb, -tb, -ta and -v forms have no entries, so they are rejected. Most are simple. The -g?, -jg- and -jg? forms are Exact entries next to a Value entry with the same stem. -x!, -tbd, -vs and -vc are Value entries. The volume sizes -v360 through -v1440, and -va, -vt, -vb and -ve, have to be Exact. A bare -v Value entry would also accept -v100, which has to stay unknown. -jy is different: only certain answer letters may follow it. That needs a new Form, AnswerLetters, which allows only the letters "cdknorv" after the prefix. -jyckv passes, -jyz fails, and a bare -jy passes because nothing follows.

The table's size constant has to grow to fit. In the tests, the front-end list gains the new words. Some contain spaces, such as "-x*.bak *.tmp" and "-vcformat a:", and they should reach the parser as single words. "-x" alone now matches the -x Value entry, so it leaves the unknown-switch test and "-i" takes its place. That test should also pin down that -jyz and -v100 still fail with code 7 and create no archive.